The valid servo ID range, 0 to 253, is written out by hand in several places: the settings field table, motion-file position parsing, command-line ID parsing and help, and the ID entry boxes in the window. These copies can drift apart. All of them should come from a single definition of the bus protocol's ID range, so that limits and error messages stay consistent.

In this file, SettingField::all() gives the "id" field hard-coded bounds of 0 and 253, while the other fields keep their own literal ranges. The same 253 also appears in the motion file's positions check and its message. It appears again in servoIdFromArgument and servoIdsFromRange, where 254 is used as the loop cap, and in the two numberField calls in SVSettingViewController. The cause is simply duplication: no shared source says what the protocol allows. I want the bounds to come from SVProtocol::lowestServoId and SVProtocol::highestServoId in Api/Bus/Protocol.h, so this file needs that include.

The other ranges, such as deviation and angle, are device settings rather than protocol addressing, so they keep their literals. The loop cap becomes highestServoId + 1 so that its behaviour stays the same. A test should check that the "id" field accepts 0 and 253 and rejects 254. It should also check that CLI and motion-file error messages still read "0-253".